The score multiplier in the game's status area is drawn in the wrong place. Today it sits just right of the "SCORE" caption, where it is painted over that caption, and the gap between "SCORE" and the score has no room for a multiplier such as "×32". The multiplier should move to the end of the score's row, under the level display, where no score reaches. A long score and a long multiplier should each shrink to fit their own stretch of the row rather than overlap each other. This keeps both readable at any size.

Right now BoardView tracks Label2, the multiplier, with the shared caption style and tracks Score with RankPoints. drawLabel then draws every label with drawPlainText inside the label's own Left/Width/Height rectangle. Label2 is placed at 540 twips with a width of only 135, over "SCORE", and nothing stops text from spilling past its box. The bug comes from that placement, and also from the fact that nothing limits how wide either label may draw.

In Form1 I move Label2 to 2760 on the same row, which lines up with the level label, and give it a width of 735. That alone is not enough. A very long score could still run into the multiplier, and "×32" could still run past the right edge. So I give the label style a maximum width, called widest. The multiplier may extend to a row end of AreaWidth minus 30, so its widest is that row end minus Label2.Left. The score may extend to 60 twips short of where the multiplier starts. When widest is positive, drawLabel draws left-aligned and vertically centred with drawPlainTextFitted over a rectangle of widest by label.Height, and it shrinks text that is too long. When widest is not positive, the old path runs unchanged. I considered simply making the labels wider, but that does not protect against overlap when the text is long, and fitting does.

The label style type needs the new widest field, defaulting to zero so every other label keeps its current behaviour. drawPlainTextFitted has to exist or be checked, and the font is now built once and shared by both branches. I also add a wellArea accessor that maps PlayBox through the scale, probably for a caller elsewhere. Its declaration goes in the header.

A test should pin down a few things. Label2 no longer overlaps Label1's "SCORE". A long score stays left of the multiplier with the 60-twip gap. "×32" ends before the row end at any window size. Labels without widest render exactly as before.